Meshes loaded from .obj files are slow to render into the shadow map. That pass only needs vertex positions, yet today it draws from the full vertex buffer, which holds three complete vertices per face. Shadow casting for .obj meshes should process each shared corner position once, and it must still produce exactly the same triangles. Other mesh kinds should keep casting as they do now.

Right now the shadow pass has no path of its own. It calls `draw`, which sets the full declaration and issues a non-indexed `DrawPrimitive` over `faces.count` triangles. For an .obj mesh, every face carries three expanded vertices with all attributes, so the vertex stage runs three times per face even though most corners are shared. I'll give the mesh a position-only copy: a float3 declaration plus a vertex buffer and an index buffer. I'll also add `drawShadowCaster`, which draws that copy indexed. I'm deduplicating by exact bit pattern rather than by epsilon so every caster vertex holds the same floats as the full buffer, and the shadow depth can't drift. Indices are 16-bit unless the corner count exceeds 0xFFFF.

The copy is built at the end of `createObjObjects`. If building it fails, that is logged but not fatal. `drawShadowCaster` falls back to `draw` whenever any caster object is missing, or for .x meshes and strip meshes. `releaseDeviceObjects` must free the caster objects too, because they live in `D3DPOOL_DEFAULT`. The shadow-pass caller still needs switching over. A test should check that the indexed triangles reproduce the face positions bit-for-bit and that the 16-bit/32-bit index switch happens at the right corner count.